The C++ sources do not follow one layout. Some files put short functions and switch case labels on a single line, while others spread them over several lines. Long stream and boolean expressions are wrapped by hand at different points. This shows up in the message box code, the cursor, random and data folder helpers, and the command-line entry point. The result is noisy reviews and formatter churn whenever someone touches these files. All of the code should follow one consistent, tool-enforceable style, and program behaviour must not change at all.

The message box file works correctly today, but its layout is uneven. AnswerName, BoxIconName and GtkTypeFor each have a switch whose case labels are squeezed onto one line with their return. JsonString's escape switch does the same with an assignment and a break on each label line. SetMessageBoxSpy is a one-line function body. The JSON log expression in RecordForTest is wrapped at arbitrary points rather than filled to a consistent width. The other files touched in this pass have the same pattern: ShowCursor, CursorHidden, InstallFolder, CheckDataFiles, DataPath, Random, RandomState and SetRandomState all have one-line bodies, and ResolveParent and RunProgram use compact case labels.

The cause is that the project has no single agreed formatting rule, so each file reflects whoever wrote it. The fix I want is a purely mechanical reformat under one style. Non-empty function bodies go on their own lines. Each case label stands alone, with its statements indented beneath it. Long expressions are packed up to the column limit instead of being broken early. Empty bodies such as LookUpDataFolder's stay on one line, because the style still allows that.

I could instead leave the compact case labels, since they are arguably easier to scan in small mapping switches like BoxIconName. But allowing them only sometimes is exactly what produces drift. A formatter can enforce "never" reliably, while "when it looks nice" cannot be enforced. The same goes for short function bodies. For the wrapped stream in RecordForTest and the boolean chain in IsUnreservedUriChar, I let the formatter refill the lines rather than keep my own break points, so that future edits do not re-wrap them differently.

The risk is low, but some edge cases deserve care. The JSON escaping strings in JsonString and RecordForTest are full of backslashes and quotes. Reflowing must move whole tokens only and must never alter a literal, because the log format is probably consumed by tests. Every case must keep its break, since losing one would cause a silent fallthrough. The trailing returns after each switch in AnswerName, GtkTypeFor and BoxIconName stay as they are. ShowMessageBox's early return through Spy() keeps its existing one-line if.

Beyond this file, the same reformat has to be applied to the cursor, random, data folder and entry-point sources so the codebase ends up uniform. The formatter settings need to be recorded where the whole team, and ideally CI, picks them up. Other source files in the project probably need the same pass, and that still needs a look. I will keep the pass free of any logic edits so it is easy to review as whitespace-only.

For testing, the existing behaviour tests should pass unchanged. In particular, the scripted message box log lines should stay byte-for-byte identical, including the escaped title and text, the icon and button names, and the answer. The RunProgram mode dispatch should also behave exactly as before. A useful extra check is to run the formatter again over the reformatted sources and confirm it makes no further changes, which pins the style down against future drift.